Sale-line quantities are moving from floating-point numbers to a fixed-point figure counted in ten-thousandths, but the commission benchmark still generates and stores quantities as doubles. It no longer matches how a sale line holds its quantity, and its hand-written reference sum multiplies price by a floating quantity. That reference would drift from what the commission rules now compute. The benchmark needs to feed sale lines whole-unit quantities in the new form and keep a by-hand reference that rounds the way the rules do, so the two totals can still be compared.

The benchmark builds kLines random Raw lines. Each has a price in money units, a quantity of 1 to 5 held as a double, and member and category factors. viaRules copies them into a SaleDraft and lets the commission settings compute. byHand is the independent reference: it picks the discount factor, multiplies the price by quantity times factor in long double, rounds with llroundl, and cuts to one decimal with a -= a % 1000. Now that SaleLine::quantity is a fixed-point value, assigning a raw double to l.quantity is probably wrong or won't build. The floating reference also no longer matches integer quantity arithmetic.

I'll keep Raw's quantity as a qint64 in ten-thousandths, generate it as a whole count times Quantity::kScale, and hand it over with Quantity::fromUnits. In byHand I multiply price units by quantity units as integers, then apply the factor and round only once. When the factor is exactly 1 this stays integral: I add half of kScale and divide, which rounds half up for the positive products here. Otherwise I scale by the factor in double and divide by kScale inside llround. That is acceptable only because price times quantity stays below 2^53, so the product converts to double exactly. I'll put that bound in a comment. A factor of 0 goes through the llround branch and yields 0. The one-decimal cut stays as it is.

The check that matters is that viaRules and byHand agree line by line and in total on the same random data, including factor-1 lines, 0.85 and 0.9 lines, and zero-factor lines. Any rounding mismatch between the rules and this reference should show up there.